The exercise view can go stale. Its lesson score label and the intervention warning are read from the engine, but they only refresh when the exercise on screen changes. If a score or the mastered list changes in some other way, the view keeps showing the old score and warning. Taking a unit off the mastered list is one such case. The view should catch up at the next write through the engine. It should do this without restarting the exercise, moving to a new one, or jumping back to the top of the page.

Right now the `lesson_score_label` memo in the exercise view reads `ctx.engine()` and `ctx.current()`, then asks `unit_score_or_zero`. The intervention warning is a separate component with no props, and my tests render it on its own through a `Warning()` wrapper, so it probably asks the engine for itself. Neither memo depends on anything that changes when the engine's data changes. The `engine` signal holds a handle, and writing through that handle does not set the signal. A score written straight to the engine therefore stays invisible until `current` moves. The mastered list works around this with its own local `refresh` signal, but other screens cannot see that signal.

The cause is that nothing announces "the engine's answers changed." I plan to add a counter signal to the context, `engine_writes`. Every write operation there bumps it: scores, mastering a lesson or course, and a new `remove_from_mastered`. Any memo that asks the engine then reads the counter alongside what it asks about. The mastered list can drop its local signal and route removals through the context. That way the exercise view hears about them too.

There are shortcuts I am rejecting. Re-setting `current`, or bumping `exercises_shown`, would refresh the label, but both are wrong. `exercises_shown` is what scrolls the view to the top. Re-setting `current` would look like a new exercise and might disturb the example marks. The new test should check that both stay untouched after the refresh.

Ordering matters. A memo re-reads the engine as soon as the signal fires when no batch is open. So the bump has to happen after the write lock is released, or the reader would wait forever on the exclusive lock. A failed write should still bump, because it may have done part of its work.

In the view, I will split out an `exercise_id` memo. Marking an example changes `current` but not the engine's answer, so re-asking then would be wasted work. From that I compute the score and the recent score count once, each reading `engine_writes`. The score feeds the label, and the warning now receives both as props. Because the warning then needs a parent to pass those props, it is only meaningful inside the exercise view. So the `WarningTest` helpers and cases must render `Exercise` instead, and the `Warning()` wrapper goes away. The class strings they check stay as they are.

The new `ExerciseViewTest` case should run two variants. One triggers the next write by taking a unit off the mastered list. The other simply bumps the signal by hand. Each variant starts from a word exercise with score labels on. It first checks "Lesson score: ⭐ Not started" and no `bg-red-600` box. Then it scores three times at Three straight through the engine and confirms the screen still shows the old label. After the trigger, it expects "Lesson score: 🟡 Ok" and one `bg-red-600` box, with `current` and `exercises_shown` unchanged. Holding each trigger in a `std::function` inside a small table means adding `<functional>` and `<cstdint>` for the saved count. A context-level test should separately confirm each operation bumps exactly once, or not at all for a skip.